When a new operator opens the operator setup window for the first time, every field is empty. That includes side-tone pitch, volume, speed and the CQ and TU texts. Pressing Apply with these left blank saves a setup in which the keyer stays silent, and nothing says what is missing.

The window should offer working defaults when nothing has been stored yet. The CQ and TU texts should carry the call as it is typed. The window should also show, before Apply, which required fields are still empty for the chosen contest.

Today the form reads the stored file in `activate()`, and for a first-time user every field stays empty. There are no defaults for pitch, volume, speed, messages or request texts. Nothing checks that the fields the keyer needs have values. I want two things. The first is a pure function that produces the defaults for a contest and a call: 600 Hz, 50 %, 25 wpm, "CQ ZPT" or "CQ TEST" plus the call, "TU" plus the call, and request texts that differ for ARRL DX CW. The second is a pure function that lists the empty required fields in window order, plus a formatter for the error note.

Defaults must apply only when no file exists yet. Once anything is stored, an empty field is the user's choice and must stay empty. That is why `offerDefaults()` is separate from `activate()` and returns early when the file exists. It fills only fields that are still empty, so text typed during a cancelled showing survives.

The CQ and TU texts should follow the call. I track `followedCall_`, the call the texts were last built from. In `callChanged()` I replace a text only if it still equals the default for that former call. A text the user wrote stays.

The required list depends on the contest: name and number for the ZPT contest, state or province for ARRL. Blank-only strings count as empty because they send nothing. The request texts are optional. The dialog needs a note label that updates on every edit, a `prepare()` call to `offerDefaults()`, and a signal that triggers `callChanged()` on user edits only.

Tests should pin down the exact error text for each contest case and that blanks count as empty. They should also cover defaults appearing only without a stored file, the texts following the call, and a custom TU text staying unchanged.